The dialog and window sources are wrapped inconsistently. Some calls break early, well short of the line limit. Others run past it, as in the main frame. The sources should be reformatted to one consistent column width so that later edits stay clean and reviews are not cluttered with whitespace noise.

In the passwords dialog constructor, the wxRadioButton construction breaks after wxDefaultPosition, so wxDefaultSize sits on the continuation line even though it fits on the first. Other files show the same pattern, and the main frame has single-line if statements that run past the width. The cause is probably that the code was wrapped by hand at a narrower width than the project now uses, or that it was never run through the formatter. The fix is to reflow everything to the same limit the formatter applies rather than tweak lines one at a time. That way every file converges on one style.

Here the change is purely layout. The arguments, their order and the `i == 0 ? wxRB_GROUP : 0` group flag must stay exactly as they are. A rebuild should compile identically. A useful check is that running the formatter again produces no changes, because that pins the style down.